Each Newton iteration of a compiled unit element follows scattered pointers before it can call the model. It reads the record and object index through the Instance, and the hot data sits behind cold members. Per-iteration evaluation should touch as little memory as possible.

Today UnitElement::evaluate and evaluate_ac fetch instance_.record, and the Evaluation guard fetches instance_.object_index. That means going through the Instance reference on every iteration. The each_iter_ function pointers sit at the end of the class, after the vectors. To fix this I cache record_ and object_index_ in the element and put them, with each_iter_ and each_iter_ac_, at the top of the class, ahead of instance_ and runtime_. Because members are initialized in declaration order, the constructor's initializer list is reordered to match. runtime_ still takes instance.record directly, so that part is fine.

UnitRuntime gets the same treatment. Its hot fields move to the front. pin_currents_, residuals_ and entries_ become spans into a single real_outputs_ block, so clear_real_outputs is one fill. derivative_pin_ becomes a vector<char> instead of the bit-packed vector<bool>. The spans point into the object's own buffer, so copying must be deleted. A test should check that outputs and derivatives are unchanged and that a copy of UnitRuntime does not compile.